`torvel fix --flatten` moves vertices to flatten polygons. When the output has the same format as the input, the file is rewritten in place, and that rewrite can only split polygons. It cannot write new vertex positions. For OBJ files, the moved vertices should reach the output at their new positions, and every other byte should stay as it was.

Today write_split_polygons takes the file as read_mesh_file read it and rewrites it with the polygon splits. Only each polygon's corner count is read from the mesh, so positions are copied from the original bytes. Flattening produces moved vertices, and there is no way to hand them in. I'll add an optional span of moves, defaulting to empty, to the declaration and document the contract. The moves are in ascending vertex order with each vertex once, and they apply to OBJ only. PLY or OFF input with moves throws MeshError. The caller in write_repaired has to collect and pass the moves, and with no moves the old path is used.

I'd rather splice the text than re-serialise the whole mesh, because users expect an untouched file apart from the fix. Each coordinate is replaced with the shortest round-tripping text, using std::to_chars. Splicing can go wrong: an odd token or a vertex count mismatch could break it. So the result is parsed back, and the polygons and the new positions must match exactly, or it fails. Tests should cover a vertex missing from the file, a `v` with fewer than three values, non-ascending moves, PLY input, and byte-for-byte preservation elsewhere.